The oneway analysis only writes a formatted text report, so a script asking for machine-readable output (JSON or CSV) gets nothing structured. It should also expose its ANOVA, Kruskal-Wallis and dispersion results as named tables that match the report's figures.

OnewayRun today carries the computed numbers (the AnovaResult, the dispersion tests, and H and pH for Kruskal-Wallis). The report is only text written to the pane, so a caller that wants to emit JSON or CSV has to re-derive the formatting and decide which figures the report actually prints. I add a vector of name/ResultTable pairs to OnewayRun, which means including ResultTable.h and utility. I use a vector rather than a map so the order of tables follows the report. RunOneway fills "anova", or "groups" and "test" for Kruskal-Wallis, and appends "dispersion" only when those tests run. The NP test and limits paths get the same kind of treatment.

The edge cases are the ones the report already has. F and p stay blank unless the status is Ok, which covers a single group or no variation within groups. The Kruskal-Wallis H and p stay blank when p is not available. A dispersion test whose status is not Ok gets a row with only its name, and Bartlett's chi-square fallback has no df2. I give the tables formatted strings rather than raw numbers so they match the printed text. Tests should check the table names and order, the blank cells in these degenerate cases, and that each cell equals the text the report prints.